When a record file is counted with staging, each part is grouped once and group() later copies those rows out instead of reading the file again. The staged rows do not keep every column, though. The tier and RIC results and the record ids are missing, so a caller that asks for them gets nothing from the staged copy. Staging should hold those columns too, for plain files and for gzip ones alike. A staged copy should also be used only when the ids it holds are the ids being asked for, so that wrong ids are never returned.

Today PartRows::make allocates status, cognitive, age, motor, the missing masks, description, cmg, tableVersion, grouperVersion, optional edits, and line. columns() points a BatchColumns at those arrays, and put() copies them out to the caller's columns. The tier and ric columns are not among them, and neither is the id text. So when group() takes the staged path (LineFile with staged_ non-empty and matching tierSet and edits, or a staged gzip PathBatch), the caller's to.tier, to.ric and to.id never get filled.

Tier and ric are fixed-size TextKey columns like cmg, so they get the same treatment: allocate them in make, copy them in take, point to them in columns(), and copy them in put() when the destination is non-null. The id is different. It is a slice of each record described by a cli::IdRange, with a start and a length, so I keep the range in idRange_ and one flat char buffer of rows * length bytes. When the length is 0 nothing is allocated and id_ stays null. make takes the range as a third parameter, defaulting to an empty range so that other callers are unaffected. take passes from.idRange_ along so the copy has the same width.

The risky case is a mismatch. The rows get staged with one id range, and group() is then asked for another. Copying would put the wrong bytes, or the wrong width, into the caller's buffer. So the staging range has to travel further. LineFile::count and PathBatch::count accept a stageId and keep it as stageId_. stage_gzip and the Counting scratch pass it into make. A same_ids check gates the copy: it passes when the caller wants no ids, or when start and length both match. Otherwise LineFile falls back to reading the file again, and the staged gzip path returns EINVAL, as it already does for other mismatches. In put(), the id copy is guarded on both the destination and id_ being non-null, and uses the staged length for the stride.

Tests should stage with an id range and then group with the same range, and check that ids, tier and ric match a non-staged grouping, for both plain and gzip files. A further test should group with a different range and check the LineFile reread and the gzip EINVAL. Zero-length staging followed by a request with no ids should behave as before. Part boundaries should be checked too, since put() offsets by the row number times the length.